While a profile folder is open, the program never notices when its files change on disk. The game, or another window of this program, can write a slot file, add or delete a backup, or rewrite the names file, and the list keeps showing the old state until the user presses Reload folder. If the folder disappears, for example because its drive was unplugged, nothing is said at all. The list should follow these outside changes by itself. The program's own saves and imports should not trigger a second refresh. A vanished folder should be reported once, and watching should stop until the folder is opened or reloaded again.

Today the slot table changes only through openSameOrNew and rescan. rescan calls scanPresetsFolder and rebuilds m_lines with displayLines. The operations that write a slot (saveSlot, saveSlotAs, importInto) call rescan themselves after writing, so the list is current after anything this program does. Anything done by another process stays invisible until the next open or reload. The window side is getting a FolderWatch that reports settled batches of changed files and folders. What ProfileOperations needs is a way to say what should be watched and a way to interpret a batch.

For the watch list I include the presets folder and the folder holding the names file, so that a names file that is replaced rather than edited in place still gets noticed. I also include the names file and each filled slot's file, because an in-place write to a slot file does not change the folder listing. System watches are limited, so the per-slot files are capped near kWatchedSlotFiles. The check runs before each append, so the list can end up slightly above that number once the names file is counted. The folder is always watched. If no folder is open, or the folder has already been reported gone, the list is empty.

A change in the presets folder's entries could be anything, including temporary files the game creates. So I compare only the sorted names of slot files and backups against what the last scan recorded. scanPresetsFolder now collects those names, and rescan stores them in m_listedNames. slotAndBackupNames produces the same list without reading any file heads. If the folder cannot be listed at all, I report that once, set m_folderGoneShown, and set stopWatching on the Outcome so the window stops the watch. Without that, the watch would probably keep firing errors. openSameOrNew clears the flag so that Reload folder can bring watching back.

A change to a single slot file counts as foreign unless m_ownWrites holds a FileStamp for that exact path and the stamp still matches the file. noteOwnWrite records a stamp right after each successful write in saveSlot, saveSlotAs and importInto. I key the map by absoluteFilePath so it matches the paths that watchList hands to the watch. I chose stamps over a "suppress the next event" flag because the watch batches and delays events, and the game could write the same file in between. A stamp tells me whether the file is still exactly as I left it. For the names file, I ask m_registry.namesFileChanged. When it has changed, I reload the names, showing a load failure only once via m_namesFileProblemShown, and then relist.

The window also needs to know whether the selected slot now holds a different preset. I compare the selected slot's fingerprint and filled state before and after the rescan and set selectedSlotChanged accordingly. The window then either reloads the editor or, if the user has typed a name, keeps the typed text and shows a status message. Its present() re-arms the watch after every open or rescan, so newly appearing slot files get watched as well.

Tests should cover these cases. A foreign write to a slot file rescans and flags the selected slot. The program's own save produces no rescan from the following watch event. A new or removed backup triggers a rescan, but an unrelated file does not. A changed names file relists. Removing the folder gives exactly one error with stopWatching set, later calls return nothing, and a reload resets that state.